Several places in the code each carry their own copy of a hex digit table, or their own hex digit parser, for percent-encoding, UUID text, Unicode escapes, digests and percent-decoding. These copies should share one implementation so the digit handling is written once and behaves the same everywhere.

Today `percentEncode` in the HTTP dyndns update client keeps a local upper-case table, "0123456789ABCDEF". It writes the high nibble and then the low nibble of each byte after a '%'. Other places do the same thing: the random UUID generator, `appendHex` in the Unicode code, and the SHA-256 hex in the update package verifier, which uses lower case. SecretForms has its own `hexValue` parser that accepts either case. I plan to add a small shared hex digit helper. It needs an append-byte operation, a single-digit operation that takes a case choice, and a value parser that returns -1 for a non-hex character. Every caller then uses the helper.

A case parameter fits better than two fixed tables, because the verifier needs lower case while the rest use upper. Percent-encoding must stay upper case, and the high nibble must still come first. The single-digit form has to mask the value itself, because `appendHex` passes the shifted value without masking it. A test should pin down that a byte like 0xAF is encoded as "%AF", and that `HexDigit::value` reads 'a' and 'F' and returns -1 for 'g'.